When a packed sheet is rebuilt and now fits on fewer pages than it did last time, the image files for the pages it no longer has are left on disk. They look like current output, and anything that picks up every page file will keep using them. After a successful rebuild, the surplus page files should be removed. Only files the earlier run actually wrote under this sheet's own names may be removed, never another sheet's files or a user's. This must also hold for forced rebuilds, which skip the up-to-date check.

Today `Glue` writes every file under a hidden name and renames them all at the end. It knows the new page count only as a local `pages`, and that count is lost when it returns. `BuildSheet` then marks the result `Written` and stops. Nothing looks at what the previous run produced. If that run made, say, four pages and this one makes two, pages two and three stay on disk unchanged.

The information needed to clean up already exists. The fingerprint stored in the frame data lists the outputs of the run that wrote it, and `check.stored` holds it when the up-to-date check has read it. I can have `Glue` report the page count through an out parameter. `StalePages` can then take the earlier count from the stored outputs through `PagesOf` and build the names that count would have given with `SheetOutputs`. It drops every name the current page count still uses and keeps only names the stored fingerprint lists, compared through `RelativeNames` as the fingerprint records them. I prefer this to a glob or a scan over the page pattern in the folder. Such a scan could reach files this job never wrote, such as another sheet's pages or a user's file that happens to match. The fingerprint is the record of what the earlier run wrote, so it is the right authority.

A forced run probably never fills in `check.stored`. In that case I read the fingerprint myself before gluing, since the new frame data overwrites it. I do this only when the sheet is packed and has frame data (`job.data`), because otherwise there is no fingerprint to read and no pages to shrink. If the file cannot be read or parsed, `check.stored` stays empty and nothing is removed. That is the cautious outcome.

Removal happens only after `Glue` returns true, when the new files have been committed. A failed build therefore never loses the old pages. Each removal passes an `error_code` and ignores any failure. A page that cannot be removed simply stays, which is no worse than today, and the build still counts as written. `StalePages` returns nothing when the job does not pack, when the earlier page count cannot be worked out, or when the earlier count is not larger than the new one.

While I am in `Glue`, I will also stop it from building the frame data a second time just to insert the fingerprint. `WithFingerprint` puts the fingerprint into the text already made, and it is declared to give the same bytes `FrameDataFiles` writes with `options.fingerprint`. The local copy of `dataOptions` is then no longer needed. Separately, the clash check in `FindWriteClash` probably needs to expand a `{n}` name into each possible page so that two jobs cannot claim the same page file. That should be checked alongside this work.

Tests should cover several cases. Rebuild a packed sheet from more pages to fewer and expect the surplus page files gone and the kept pages intact. Do the same through a forced run. Show that a file matching the page pattern but absent from the stored outputs survives. Show that a build going to the same or more pages removes nothing. Show that a failed glue leaves the old pages in place. For `WithFingerprint`, compare its result with the text written with the fingerprint, across hash, array and multiatlas formats, one page and several, and names that need escaping.